The synth header exposes internals that callers have no business using. kNyquist, TanPi and PolyBlep are implementation details of the filters and oscillators, and PeakOf is a leftover helper. Because they are public, other code can grow to depend on them. The public surface should shrink to what callers actually need, with no change in how anything sounds or measures.

Right now the header declares kNyquist, TanPi (tan(pi x) for 0 <= x < 0.5), PolyBlep (the correction at a ramp's wrap) and PeakOf (the largest absolute sample). The first three exist only to serve code inside the implementation file, such as OSC::Saw and probably the filters. PeakOf should go only after I check the whole project for callers; if nothing calls it, I delete it along with its definition. For the helpers that stay, I move them into an anonymous namespace in the source file. Marking them static would also work, but an unnamed namespace covers the constant and the functions in one place. That block has to sit above the first use, so PolyBlep moves up next to TanPi, ahead of OSC::Saw. The OSC comment in the header should keep the useful part of what the removed lines said, noting that each step is rounded off with polyBLEP.

Before hiding them, I need to check whether any other file or test uses kNyquist, TanPi, PolyBlep or PeakOf, and update those places. The arithmetic stays unchanged, so output should be identical. The tests worth having are a build check that everything still compiles and links, and existing renders coming out bit-for-bit the same.